Fixed pieces that overlap in the first step of a run are pushed apart. At that point they still have physics on and mass 0, because their scripts have not yet switched physics off. The result is that a plank resting on a ledge shoves the ledge out of place. Two immovable bodies should still report their hit, but neither should be moved, the same as bodies with physics off already behave.

ResponseMoves currently returns true when the call is a query or either body has physics enabled. That decides whether FindContact's separation is needed and whether the response moves anything. Fixed pieces have mass 0 but physics is still on for the first step, so two of them overlapping count as a moving response and get separated. Mass 0 already means immovable in collisions, so I would rather key the check on that than on the physics flag. The new condition is: query, or InverseMass(a) > 0, or InverseMass(b) > 0. I expect InverseMass to return 0 for physics-off bodies as well, so they still count as immovable, but I need to confirm that before relying on it. Placement queries keep moving regardless. I also want the header comment on ResponseMoves to spell out the "both immovable outside a query" rule.

For the test, I'll generalise the existing physics-off case into a table that covers physics off, physics off as a query, and mass 0 with physics on. Each case should pin down five things: the hit is reported, the count is 16, the point is (6.5, -0.5), a stays at (4, 0), and no contacts are recorded. I'll also check b's position along with a's, because a one-sided shove would otherwise go unnoticed.